When a user edits an entry that has no reference value, the editor shows no live problems for what they type. Only the stored problems remain, and those may be stale. The editor should check the typed text even without a reference, so users still get immediate feedback.

In TEntryEditor::ShowProblems, the live problem list is filled only when the text has been modified and ReferenceOf returns a positive index. In that case CompareWithReference runs on BoxValue(txtMain) against the reference value. When there is no reference, or r is 0, the typed text is never checked. The loop over review.ProblemsOf(shown) then keeps all the stored problems while the text is untyped, and once it is typed it keeps only those whose kind is not againstReference. So checks that could run without a reference stay at their stored results, which may describe text the user has already changed.

I branch on r inside the typed case. With a reference I keep the comparison. Without one I call a reference-free check on the same value. That check may need to be added in mChecks and should probably cover only the non-reference kinds. Otherwise typed text could be reported twice: once from the fresh check and once from the stored problems that the loop still appends. A test should type into an entry that has no reference and confirm that fresh, deduplicated problems appear.